Locating the packageManager pin in package.json needs to be more dependable. Today the value and where it sits in the file are worked out separately, and the tests pin down little beyond nested objects. The value must come from the top-level member a JSON parser would keep. It must be editable only when that member is written exactly as it reads, with a reason given when it cannot be edited. Byte ranges must count from the true start of the file, byte order mark included.

Right now scan_package_manager parses the whole file into a document with DuplicateKeys::KeepLast and reads the packageManager string from it. It also takes a masked copy of the text, and the header offers brace_depths, which counts unclosed braces outside quoted literals per byte. Probably that depth table is what finds the member's byte range in the raw text. So the value and its location come from two unrelated passes, and nothing makes them agree when the key is repeated, escaped, or sits behind a byte order mark.

I will read the file once with the core::json pull reader. At the top level I skip every member except packageManager, so only the value that counts gets decoded. For each such member I check whether the key is spelled plainly at the reader's key offset and whether the string value has no escapes. Only those members get an editable raw range. The last member decides the value, and a non-string last member clears it. A leading BOM is stripped before decoding and its length added back to every range. A file that is not a JSON document, or whose top level is not an object, still holds no pin. The masked argument and brace_depths then lose their last user, so both go, along with the brace_depths test.

The tests should pin several cases. A "{" inside an unrelated top-level string must not disturb the scan. With duplicate keys the last value is reported and stays editable. An escaped key like package\u004danager reports the value with no edit range and the escaped-key reason. A BOM-prefixed file yields the pin with its edit still available.